Code 39, extended Code 39 and Interleaved 2 of 5 have no check character. When the human-readable line is printed under them, the glyphs cut through the lower ends of the bars. A scanner line passing through that text can then decode a different, valid-looking value: a Code 39 "6" has been read as "P" and as "S". Nothing rejects such a read. For these three symbologies, no bar should reach the text. Scanners must read only the encoded value, at every module size and rotation. The other symbologies should keep their current layout.

Right now DrawBarcode gives every bar the length barHeight minus a band reserved for the text. Most symbologies use 5 modules. The UPC 5-digit add-on uses a larger band, and POSTNET uses none. The text itself is placed with its cell starting at v = BH − th, where th is the measured cell height of the barcode font. That cell is taller than the band, so the lowest part of each bar runs into the glyphs. For Code 128, EAN, UPC and Code 93 this does no harm: a scan line through the text sees altered bars, and the check character makes the read fail. Code 39, extended Code 39 and ITF have no such check, so the altered pattern can decode as another symbol.

My fix is to record, per symbology, whether the bars must clear the text. I'll add a barsClearText field to the TypeInfo table, set true only for Code 39, Code 39 extended and ITF. The reason for the rule goes in a comment on the field. I considered widening the band for these types instead. The band, though, is a fixed multiple of the module, while the text position depends on the measured cell height. Tying the bar end to that measurement keeps the two in step whatever the font reports. Changing the band for every symbology would also shorten bars on types that have no problem, and would move the UPC add-on layout the tests rely on.

The bar length is computed only after the band is settled. When interpretation is on, the filtered text is non-empty, the type is known and the flag is set, I select the barcode font at BarcodeFontHeight(module), measure the text, and restore the font. Then I clamp barLength to between 0 and barHeight − th, using the band-based length as the upper bound. The bars therefore never grow beyond today's length and never go negative on very short symbols. With interpretation off or empty text the flag has no effect, and bars keep their full length.

Rotation needs no separate handling. The bar length is set in the symbol's own frame, and the existing mapping turns bars and text together. Still, the clearance has to hold in all four quarter turns: at rotation 1 the bars start at x = clear, at rotation 2 at y = clear, and at rotations 0 and 3 they start at 0 with length BH − clear.

In FrameTest.SymbolAndTextTurnTogether I'll loop over two cases. Code 128 should clear the band (5·m). Code 39 should clear BarcodeFontHeight(m). Each case runs through all four rotations and checks the background area, the first bar 10 modules in, the text escapement and the text anchor. Most failure messages will carry the type and rotation. InterpretationShortensTheBars gains Code 39, Code 39 extended and ITF, each with a 14-pixel clearance at module 1 and bars starting at the top. The same test already checks that bars keep their full length with interpretation off.

The test that matters most decodes real images. For each of the three symbologies it renders random texts, plus the known "6" case, at modules 1 to 3 and every rotation. Both zbar and ZXing scan every line, and each must return exactly the expected value and nothing more. ZXing needs a few allowances: it reports extended Code 39 as full ASCII, and it only reads ITF of six or more digits. This test probably depends on a ZXing helper in the test utilities and should skip cleanly when the build lacks it.